When a second point-of-sale program tries to open a serial port that another process already holds, the open fails with the ordinary "open failed" result (2). The log gives no hint that the port is in use, so it looks like a bad cable or a missing port. The return code should stay the same, but the log should say plainly that the port is busy.

Today `OpenPlatformSerialPort` turns the platform open error into `status::kNoSuchPort` for a missing device and `status::kOpenFailed` for anything else. So a line held by another process looks exactly like any other failure. The platform layer is gaining a `kBusy` value in `SerialOpenError`, which it reports when Windows refuses with access denied or a sharing violation, or when the POSIX exclusive open gives EBUSY. The transport only has to pass that reason up and log it. I keep the result code unchanged: busy still maps to `kOpenFailed` (2), as the system's refusal of a port in use always did. Callers that check the numbers see no difference. The only new thing is the "Port Busy: COM%02d is in use by another process" line in the log.

I give `OpenPlatformSerialPort` a `bool* busy` out-parameter instead of widening the `opener_` hook's signature. Injected test openers stay as they are, and `busy` starts false, so an opener that never sets it just never logs. The USB side does the same thing through `DiscoverDevice`. A test should hold COM6 through the real platform port, then call `SerialTransport::Open` on port 6 and expect 2. After the holder is released, the port should open again.